Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. I want the star-map test file, and the shared temp-folder test helper next to it, brought into line with what the formatter produces. Every test must build the same inputs and check exactly the same things as before.

The star-map tests currently mix two layouts. The golden resave test has a single line holding both the existence check on expected.rts and the byte comparison of out.rts against it, and that line runs long. In other places the reverse is true. The call to ParseStarMap in BodyIndexGapIsFilledWithEmptyBodies breaks after the opening parenthesis, and the one in EmptyLineBetweenSystemsEndsTheMapAndIsReported breaks after the equals sign, even though the formatter would pack them differently. ZeroBodyBlock splits its first concatenation across two lines, and the TruncatedSystemHead case in the malformed-input table wraps its trailing numbers at a different point than the formatter would. None of this changes behaviour. It just means a formatter run produces noise.

The fix is to apply the formatter's own output rather than hand-tune a style. The alternative would be to hand-wrap each line to whatever looks nicest, but that drifts again the next time someone saves the file with the formatter on, which is exactly the situation I'm cleaning up. So I take the formatter's choices as they come, including ones that look slightly odd. The clearest example is the malformed-case entry where the final `1` ends up alone on its own line, and the `if` in the golden test now puts its `EXPECT_EQ` body on the next line.

The part that needs real care is ZeroBodyBlock. It builds a byte-exact body record that ParseStarMap consumes, and several tests depend on exact offsets. TruncatedBodyBlock cuts it with substr(0, 200) and expects the problem on a specific line. When the formatter reflows the long second-record literal, it breaks the run of six "0/" fields into one literal holding five of them followed by a separate "0/" literal. Adjacent string literals concatenate at compile time, so the resulting std::string is identical. I still count the fields by hand to be sure that six "0/" go in and six come out, and I check that no "\r\n" got moved across a literal boundary. The first line of the function also merges "P" + index with the following literal onto one line. That changes only where the source wraps, not the operand order.

The GarbageBytes case uses an explicit-length std::string constructor with embedded NUL and high bytes. I leave that untouched, because a reflow there must not turn it into a plain literal that would stop at the NUL.

The temp-folder fixture in the shared helper gets the same treatment. SetUp builds m_dir from temp_directory_path(), the pid and a random_device value, and only the line breaks in that expression move. The operands, the order of the "-" separators and the create_directories call stay as they are. TearDown is untouched. That helper is probably used by other suites too, so keeping its expression intact matters beyond this file.

Because nothing semantic changes, no new test is called for. What I need to confirm is that the whole suite passes unchanged, especially the golden resave comparison and the malformed-input cases with their expected line numbers, since those are the ones that would catch a byte slipping in a reflowed literal. Running the formatter again over both files should then report no further changes.